Ending a process from the process list checks only the pid and the image name. If the listed process has exited and Windows has handed its pid to a new process with the same image name, the wrong program can be killed. Termination should go only to the exact process that was listed. So the listing needs to carry each process's start time, and that time must match what the opened process itself reports. A Wine test should confirm that the two agree.

The processes test file has a helper, `own_cpu_time_100ns`, that reads this process's kernel and user times through GetProcessTimes. It turns each FILETIME into 100 ns counts with a local lambda. Termination will now compare a listed `create_time` against the creation time taken from the opened handle. That comparison only works if the sampler fills `ProcessEntry::create_time` with the same FILETIME value that GetProcessTimes returns, not with a rounded or differently based figure. I still need to check the sampler itself to confirm where it reads the start time from. The Wine test already finds its own row as `self_before`, so that is the natural place to check this.

I'll lift the lambda into a file-level `filetime_value` so it can be reused. Then I'll add `own_creation_time`, which reads `created` from GetProcessTimes and returns 0 if the call fails. The test will assert that the listed `create_time` is not 0, because 0 means unknown and would make every match fail. It will also assert that the value equals `own_creation_time()` exactly. An exact match is the right check, because the fake control and the Win32 tests already treat a start that is off by even one unit as a different process. The comparison also depends on the handle's creation time being read in the held process and the listed start being passed through `hold_process`.